Today the installation service can only migrate an installation to the 2.7 layout. Installations still on the legacy SCADA screens, styles and alarm files, or older than 2.5, cannot be brought forward with it. They have to be handled some other way before the 2.7 step, and nothing records or undoes that work in the same way. We want the same service to run the migration to 2.5, including the optional legacy conversions and the security step. It should also be able to run a full upgrade that does every migration the installation needs in one run. Each kind of run needs its own recovery and undo. Existing callers of the 2.7 entry points must keep working unchanged.

The public interface has three 2.7-specific entry points: MigrateInstallationTo27, RecoverInstallationTo27 and UndoMigrationTo27. MigrationOptions carries only what the 2.7 run needs, such as the configuration, the edition and the plan to apply. There is no way to ask for a 2.5 migration, for the legacy screen and alarm conversions, or for a combined upgrade. The journal, stage and backup naming is built around 2.7, as the INSTALL.after-2.7.<time> backup name shows.

I could add a parallel set of MigrateInstallationTo25, Recover and Undo functions, plus an Upgrade set. That triples the exported surface, and the three flows share the lock, journal, stage and backup machinery anyway. Instead I am adding a Migration enum with To25, To27 and Upgrade. The three exported functions become MigrateInstallation, RecoverInstallation and UndoMigration, each taking the migration as a parameter. Each migration gets its own journal, stage and backup names, such as INSTALL.migrate25-journal and INSTALL.before-2.5.<time>, so an interrupted 2.5 run is never mistaken for a 2.7 one. The old 2.7 names stay as inline wrappers that pass Migration::To27, so existing callers keep compiling and behaving the same.

The options grow with the 2.5 steps, in the order they run. legacyScreens converts the cfg/scada screens and styles. alarms names a legacy alarm file, given the same way `config` is. noSecurity leaves the security file as it is. force repeats a legacy conversion whose results already exist, and runs the 2.5 migration even when every screen, report and style is already at 2.5 or later. display names the display the screens were drawn on, in QMSUPPORT_DISPLAY's form; empty means the display in force. The 2.5 steps rewrite drawing coordinates, so the run now also points the display at the stage's and changes the application path, not just the current directory and QMTarvioSetup. The header comment has to say that all of these are given back before the run returns.

Other parts move with this. The report gains an ordered list of the steps that ran, plus the display and time zone of a 2.5 migration. Its schema version goes from 2 to 3. A saved plan has to record the migration and its steps, or a plan made for one migration could be applied as another. So Plan gets a choices string that is hashed into its fingerprint, and planVersion goes to 2. ParsePlan's refusal text drops "to 2.7". Older plans without choices are refused, which is what I want. The existing test that checks the report's schemaVersion has to expect 3.

Edge cases to watch: recovery is tied to one migration's journal, so recovering as To27 must leave a To25 journal alone. Upgrade has to pick its own names rather than borrow one step's. When a plan is applied with choices that differ from the current ones, the run must be refused and nothing changed. Tests should pin these points. The 2.7 wrappers must give the same results as before. The report must list its steps in run order and carry display and timeZone. A plan written for one migration must be refused by another. Undo of a 2.5 run must leave an INSTALL.after-2.5.<time> tree.